Controllers across the app get a typed shared pointer to themselves by writing std::static_pointer_cast<SomeController>(shared_from_this()) out in full. This happens every time they register as a table data source or delegate, hook up a button target, hand themselves to a child as a delegate, or capture a weak reference for a timer. The idiom is long and repeated many times, and each copy has to name the class again correctly. I want the city-picker controller, and the controllers around it, to get a typed handle to themselves in one short expression. Behaviour must not change.

In the city selection controller, viewDidLoad builds a local named self with std::static_pointer_cast<ITSelectCityController>(shared_from_this()). It uses that local for the table's data source and delegate WeakRefs, the cover button's target, the search bar's searchDelegate and TextFieldDelegate, and the header's headcityRowDelegate. Three other methods spell out the same cast inline. cellForRow uses it for each cell's cityRowDelegate. sectionForSectionIndexTitle uses it to seed a weak_ptr captured by the repeating timer. searchBarTextChangeAction uses it for the lazily created search result controller's searchcityRowDelegate.

The home controller, the search result controller and others repeat the same pattern. The controller base already offers a typed self<T>() accessor. Other controllers in this refactor call it as self<ITHomeController>(), and the wallet controller calls a plain self(). I will route every site through self<ITSelectCityController>(). The accessor presumably performs the same static cast on shared_from_this(), so ownership and lifetime stay the same. That is worth confirming when I read the base class.

The local variable in viewDidLoad can no longer be called self, because that name would shadow the member template I now want to call. I am renaming it to me, which is also what the wallet and appointment controllers use for the same purpose. I considered calling self<ITSelectCityController>() at each use inside viewDidLoad. I am keeping one local instead, because it is used six times and that keeps the lines short. In the other three methods there is only one use, so the call goes inline.

The timer lambda has its own `auto self = weak.lock();` inside the closure. That is a local inside the lambda body, and its later uses are all written self->... through that pointer, which still resolves to the local, so I can leave it alone. It still reads a little oddly next to the accessor, but renaming it is outside this task. The weak_ptr is still built from a shared_ptr, so the timer still does not keep the controller alive. The accessor relies on shared_from_this, just as the old code did. These calls must therefore still happen only after the controller is owned by a shared_ptr. That already holds, since callers create it with make_shared, as cityBtnClick does.

The same mechanical replacement goes into ITSearchResultViewController::viewDidLoad, where the local is also renamed to me. It also goes into the ITHomeController sites that set up cityBtn_'s target, the page captures for the async tasks, and selectCityTapDelegate on the picker. I should search the codebase for any remaining static_pointer_cast over shared_from_this so no straggler keeps the old idiom.

There is no new behaviour to test. The checks that matter are that the project compiles and that the delegates still fire. Selecting a city in a row cell, in the header and in the search results should still reach the controller. The section-index letter timer should still tick and then stop once the controller is gone. A simple check that the weak delegate references are non-expired after viewDidLoad pins the wiring down.